On Windows, a settings file saved from Notepad as UTF-16 or ANSI is treated as broken, so every option turns on. It should be read like any UTF-8 file. On POSIX, text files are UTF-8, so anything else must still count as broken and turn every option on.

Today `read_file` throws "settings file is not UTF-8 text" whenever `valid_utf8` fails. The shared table test expects such a file to turn on `onTopWindow`, `grabsThemAll` and `noGuiEnabled`. I want non-UTF-8 input to go through `platform::system_text_to_utf8` first, and to throw "settings file is not text" only when that yields nothing. On Windows this accepts Notepad's UTF-16 and ANSI. On POSIX the system's text is UTF-8, so the conversion should probably give nothing and the old outcome stays.

Because of that, the "not UTF-8" row can no longer sit in the shared table: on Windows the bytes `\xff\xfe` in a value may decode as ANSI. I move that expectation into the POSIX settings tests and widen it to three cases. The first is invalid bytes in a value. The second is a Latin-1 "é" in a comment line, so the check covers the whole file, not just values. The third starts with a UTF-16 byte-order mark. Its embedded NULs probably cut the C string short, but `\xff\xfe[` alone is still not UTF-8. Each case should turn all three options on, and a failure should print the content that caused it.